The card writer is a hot path and is written to keep per-append cost low. Yet the fixed property tokens it writes (the FN, BDAY, REV, CATEGORIES, ADR, TEL and END:VCARD prefixes, plus the comma between categories) are appended as plain C string literals. Each append therefore has to measure the literal's length at run time, even though that length is fixed. I want these fixed tokens appended with their length known at compile time, so the serializer does no needless length scanning. The bytes written must stay exactly the same for every card.

Today, lines like out_ += "FN" or out_ += "END:VCARD" in TCardWriter resolve to std::string's operator+= for const char*. That overload has to find the terminating null to learn how many bytes to copy. Compilers often fold this for short literals, but not reliably. In Categories the ternary any ? "," : "CATEGORIES:" makes both arms decay to const char*, so that length is only settled at run time. The file already cares about this sort of cost; the comment on EndLine about single appends shows it. So leaving these token appends as null-terminated scans is inconsistent with how the rest of the writer is written.

My plan is to bring in the standard string_view literal suffix once, near the top of the anonymous namespace, and mark each fixed token with sv. Then operator+= takes the string_view overload, with the size a compile-time constant. I prefer this to making named constexpr string_view constants for every token: the suffix keeps each token readable where it is written and adds no names. Wrapping each one in std::string_view by hand would work too, but it is noisier. In the Categories ternary, both arms need the suffix, so the expression has one string_view type and not a mix that falls back to const char*. Single-character appends such as the CR and LF in EndLine already use char and need no change.

There are some edge cases. The string_view overload of operator+= is a constrained template, so a literal carrying the suffix must bind to it cleanly. It does, since string_view matches exactly. The project must be built as C++17 or later. It probably already is, given the string_view parameters in Dates, but the build settings deserve a check. None of the tokens contain embedded nulls, so the string_view length matches what strlen gave. Other fixed literals may still be appended elsewhere in the file, and I should look for them so the treatment is consistent. Appends of values returned by functions such as PrefParamText or FieldTypeParamText are left as they are.

Since the goal is speed without any change in output, a test should pin down byte-for-byte output. Useful cases include a card with a full name, a birthday, a set and an unset revision time, several categories (checking the first CATEGORIES: prefix and the commas that follow), an address, and phones, compared against the current serialized text. Any difference would mean an overload was picked differently.